When an earlier update run on a Tovalo started installing and did not end well, the check command does not say so. It lists only the packages that differ on the device. That hides the fact that the device may be half-updated and that every package of the release has to be installed again. The check should detect such an unfinished run and then report the whole release as due. The console output should carry a plain notice, and the JSON output should expose the condition as an `unfinishedRun` field so that scripts can act on it.

Today RunCheckCommand builds one nlohmann::json object in memory for the JSON output. It holds the device fields, the release from ModelJson (which nests every package), a packages array built from PackageJson, and the message. WriteJson then emits it. The console path prints the version lines and the summary message, then the packages. Neither path knows whether an earlier run was left unfinished. CheckDevice now gets an unfinishedRun flag from HasUnfinishedRun on the device id. When the flag is set, check.packages holds every package of the release, so the command only has to surface the flag.

For the console I print kUnfinishedRunText just before the summary message, only when check.unfinishedRun is set. For JSON I move the command to JsonStream, as the lint model-info command does. I open a "device" object, write the four device fields, and close it. Then I write the release through document.Model, the packages through document.Packages, the message, and unfinishedRun as a boolean, and finish. ModelJson becomes ModelVersionsJson and no longer carries packages; its header comment says JsonStream::Model writes them. The lint command's Fields plus Packages calls probably reproduce the earlier shape. Whether "release" still nests its packages the same way needs a look at JsonStream::Model. The rest of the document does not keep its old key order, since nlohmann::json sorted the old keys alphabetically.

The unfinishedRun field is new and is always present, false in the normal case, so consumers need not test for its absence. A test should pin down three things. With an unfinished-run record, the check lists every release package and the JSON reports unfinishedRun true. Without one, it reports false and keeps the old fields. The console text appears only in the unfinished case.